The app can apply a profile file or a backup to a linked device, but it cannot undo one recorded change from the device's change history or go back to an earlier point in it. Users want to do both from the app. The rules should match vantorctl's undo and rollback.

Today readProfileChanges reads a file, checks that its kind matches the linked device, and then builds a ProfileChanges straight from document.json. It calls ConnectProfile::read or OneProfile::read and then rebuildTarget against the two models. The settings transfer screen can only get a plan through a path. An undo or rollback, though, has a Json profile in hand that is built from the confirmed profile and the history entries. So I'll split the second half out into profileChangesTo(connect, profile) and have readProfileChanges call it with document.json. I won't write a temporary file to reuse the path route.

The new entry point can be reached without the file check, so it needs its own guard. It throws a ProfileError with the message "No device is connected." when _isLinked(connect) is false. I think readProfileChanges already checks linkage earlier, so the repeat there should do no harm. I'd still like to confirm that.

A test should check two things. First, undoing the last entry through this path brings back that entry's before-values on a simulated device. Second, with no device linked, the call throws.